The malformed-model test only checks that loading an LSTM layer throws std::runtime_error. Any failure of that type would pass it. It should pin the exact refusal message, "Layer type 'lstm' has no loading implemented.", so that a wrong or changed error is caught.

Today the test feeds a stream with {"type": "lstm"} to NNCaller::from_stream with "cblas". It uses EXPECT_THROW for std::runtime_error, then loads a valid softmax model to show the factory still works. The type check alone is weak. A parse failure, a missing field or any other runtime_error would satisfy it, so a regression in the loader's layer dispatch could go unnoticed. The suite already compares messages elsewhere through ErrorOf-style helpers. The other test files are moving the same way, so I want one small shared helper that runs a callable and returns the caught exception's what() text.

I'll pull in that shared header and compare its result to "Layer type 'lstm' has no loading implemented." with EXPECT_EQ. That is better than spelling out a try/FAIL/catch block here, which the cblas layer tests do inline. Probably the helper returns an empty string when nothing is thrown, so a missing throw still fails the test. I need to check how it treats that case. The follow-on softmax load stays as it is.